Extracting an archive is slow. Before anything is written, every entry's path is checked for a junction or directory link on the way. That check asks the file system about every folder of every entry, even though the entries share most of their folders. Cut this repeated work while keeping the same answers.

Right now crossesReparsePoint cleans the base, asks isReparsePoint about it, and then walks each segment of the path below it, asking isReparsePoint again at every step. extractArchive calls it once per planned entry. For an archive with many files in the same few folders, the base and the shared folders get queried again for each entry, and every query is a round trip to the file system. I want a check object that takes the base once and remembers whether the base is a link. It also keeps a set of folders already found plain, so a later path skips them and only new folders get asked about. crossesReparsePoint becomes a one-shot use of this object, so the existing single calls behave as before.

The cache is only sound while nothing changes on disk. The header comment should limit it to one pass over the paths, before anything is written. A missing folder also counts as plain, and that matches what the current walk concludes. Only plain folders are remembered. A link ends the walk without being recorded, so it is found again on the next path that passes through it. The test should use one shared check across all the cases under the same base and expect the same answers as the individual calls. The point is that a folder found plain for one path must not hide a link on a sibling path.